Pressing Enter in the editor's name box should do nothing drastic. It should not close the editor, and it should not save or delete the entry. Today this key is not pinned down alongside the real ways out (Esc in the edit box, Alt+X, the close box), so a stray Return could quietly end the edit or alter data.

EditorTest::waysOut is data-driven. Each row names a way of leaving the editor and gives an integer and a boolean that the test checks after settle(). Right now the rows cover Esc in the edit box, Alt+X and the close box. Return in the name box is not covered. In a dialog-like widget, Return in a line edit often fires a default button or an accept path, which could close the editor or save or delete the entry. I need to check the editor itself and stop Return from triggering any of that, probably by handling or swallowing it in the name box.

For the test, I add a row named "Enter in the name box" whose expected values say the editor is not left and nothing is saved or deleted. In the row that is 0 and true, but I still need to confirm exactly what each column asserts. The action branch sends Qt::Key_Return to t.nameBox() rather than to the editor, because the name box is where the problem happens. A comment on the row records that this is deliberately not a way out.